The line audio tests carry more scaffolding than they need. They define their own tone source even though a shared test source exists. Each test builds its own memory sink by hand. The fixture has a simulated-line option that nothing uses. The key-cut scenario is written twice, once for a fresh file and once for a file that already holds old audio, and a few short tests repeat the same setup. I want a leaner file that checks the same behaviour: silence limits, key cuts with and without prior audio and the tone detector, wait and failed-start handling, and play completion and seeks. It should be easier to read and extend.

The fixture currently takes a `simulated` flag that it passes through to `TestLine`, but no test ever sets it to true. Every recording test also creates its own `MemorySink` and wraps it in an `LSoundSinkRef`. The block feeder takes a vector of blocks, yet every caller builds that vector with `Blocks(block, n)`, which just repeats one block n times. `Heard` returns a loop step, so tests that only want to check a note after the fact still have to treat it as a step. I can fix all of this inside the fixture. The line is always built as non-simulated. The fixture owns one `memory` sink and its `sink` reference. `Feed` takes a single block and a count and keeps a shared counter in the lambda. `Heard` becomes a plain const predicate that a test can wrap in a lambda when it needs it as a step.

The local `ToneSource` is a square wave given in milliseconds at 8000 Hz. The shared `TestSource` from the audio test sources already does this job, with rate, channels and a frame count, so the conversion is 8 frames per millisecond. The 300 ms play becomes 2400 frames, the 1000 ms play 8000, and the 10000 ms play 80000. The seek expectations of positions 0, 8500, 6500 and 0 depend only on the length, so they stay valid. These tests probably don't care about the waveform itself, but I'll keep an eye on whether anything depended on the exact square wave. The play test uses `LSoundPlayer::kBuffers`, so the player header should be included directly rather than picked up through another include.

The two key-cut tests differ only in how much old audio the sink starts with (none, or 80000 samples of 7) and in whether the tone detector is on. I'll fold them into one parameterized test that combines a bool for the detector with old audio of 0 or 80000. The test writes the old samples first, records, and feeds 20 loud blocks until the position reaches `old + 16000`. It then stops the line as the controller does on a key press and expects the position to be `old + 16000 - 350 * 8`. When old audio exists, the last old sample must still be 7. In every case, no RecordComplete may have been heard. The fresh-file case now also runs with the detector on, which adds coverage.

Merging the wait test with the failed-start test needs care. After `Wait(0, 0, 1000000)` and 200 silent blocks, a wait is still pending, so I have to call `line.Stop()` before arranging for the devices to fail to open. Otherwise the leftover wait could interfere with the later drop count. Both failed plays complete at once, so one `Take()` compared against two PlayComplete notes covers them. The record and the wait after them must still give exactly two drops.

In the play test, the stopped play used to run an extra empty loop step before counting PlayComplete notes. I'll check `Heard("PlayComplete")` directly after `Stop()`. That still shows a stopped play does not complete synchronously. It could miss a completion posted later to the loop, so this is a slight loosening and I should decide whether I accept it.

A small `Notes` alias shortens the expected note vectors, and the per-file buffer constant goes away in favour of 800-sample blocks commented as one recorder buffer at 8000 Hz. What the tests should pin down stays the same. A silent caller completes after the grace period plus the limit, with an empty sink. Key cuts remove 350 ms counted from the file's start. Waits complete at once or only at their maximum. Failed starts complete or drop immediately. Seeks stay inside the source.